Several of the core test sources drift from the project's formatting style. They have hand-aligned tables, adjacent string literals squeezed onto one line, and calls that run past the usual line width. Every time someone runs the formatter over these files, it rewrites lines nobody meant to touch, and real changes get buried in that noise. I want these tests brought in line with the formatter's output as it stands, so later runs leave them alone. None of this should change what the tests check or how they behave.

The test file builds its checks from tables. One table pairs escaped input with the text `shownText` should produce. Another pairs code points for the upper-case mapping. The layout is hand-made: trailing comments in aligned columns, four short rows packed onto one line, and adjacent string literals written side by side, such as "\xE2\x80\xAE" "evil" and "l\xC3\xA9" "ft". One `shownExcerpt` check runs well past the width of the lines around it. The formatter disagrees with all of this, and rewrites it every time it runs.

The split literals are the part that needs care. They are split on purpose, because 'e' and 'f' are hex digits. Written as one literal, \xAE would run on into "evil" and \xA9 into "ft", which would change the bytes under test. So whatever the formatter does has to keep them as separate adjacent literals. It does: it moves the second literal onto its own line, and concatenation still gives the same bytes. In the `namesWord` check, the arguments simply wrap onto further lines.

One option is to turn formatting off around these tables and keep the hand alignment. Another is to rewrite the literals so no split is needed. I would rather take the formatter's output as it is. Exemption markers spread, and rewriting the escapes means touching test data for no gain. The price is uglier layout in the upper-case table. The reflow puts the é row on the same line as the first four rows, and its comment ends up at the far end of that line. The ÿ comment is pushed far to the right. Each comment still trails the row it describes, so the meaning holds. The long `shownExcerpt` expectation wraps onto a continuation line, and the strings stay as they are.

The same treatment goes to the sibling tests. In the endzone test, the conditional that picks the other side is rewrapped, and the split "stra\xC3\x9F" "e" literals are broken across lines. In the IPS patch test, the RLE expectation "PATCH\0\0\0\0\0\0\x14" "bEOF" is wrapped, with its explicit length of 16 kept. That split also matters, because 'b' is a hex digit. Other test files probably need the same pass, and I should check the whole tree with the formatter rather than assume these are the only ones.

For verification, no new test is needed, since nothing about behaviour is meant to change. Every existing check should pass exactly as before. The split literals are the main risk, so I'll confirm that each still compiles to the same byte sequence. After that, a second formatter run over these files should report nothing left to change.